When a parameter file is damaged, the message puts the file path and the faulty field on one line, e.g. "path: interfaceType 2147483647 outside 0 to 3". Long paths make this hard to read. The field fault should start on its own line after the path and colon.

Today parameterFileLoadText, for a Damaged status, formats the status text, a newline, then "path: fault" on a single line. Paths to parameter files can be long, so the actual fault (field name, bad value, allowed range) gets pushed far right or wrapped awkwardly in a dialog or log. The simplest fix is to keep the colon after the path but replace the following space with a newline, giving three lines: status, "path:", fault. I keep the colon so the path still reads as a label. Statuses other than Damaged and Ok return only parameterFileStatusText. The Ok-with-unset-fields message is built further down in the same function and is not part of this change. Callers that parse this text would probably need a look.

The test ALoadTellsTheFieldOfADamagedFileAndTheZerosItReplaced compares the exact strings. Its expected texts for type.par and scale.par must change to "…path:\ninterfaceType 2147483647 outside 0 to 3" and "…path:\ncurrentScale 2 -2 outside 1e-06 to 1e+06". The zeros case's expected text stays as it is.